The end-to-end test for exporting one realization from a network ensemble file has grown hard to read. It also checks site order in an indirect way: it rewrites the network's NETWORK.TXT in reverse partway through and exports again. I want that test reduced to its core claim, that realization K exported from the file matches, byte for byte, the folders' export after plain runs with that realization's seed. The case where the file lists its sites in a different order from NETWORK.TXT should instead be covered with a hand-written file, where each site's rain can be recognised.

Today ARealizationIsThePlainRunsOfItsSeedInEveryFolder builds an ensemble of two realizations with seed 7 and reads back the seed of index 1, which is 8. It then exports realization 2 as csv and swmm-rain, runs raingen in each of SC1, SC2 and SC3 with that seed, and compares the folders' export with the file's. Along the way it also checks three other things. Realization 1's csv differs from realization 2's. The csv export prints no lines to paste. Finally, it reverses the manifest's sites, rewrites net/NETWORK.TXT and checks that the file's export now starts with SC3 and still equals the folders' export.

That last block mutates the shared network halfway through the test, after the plain runs have already been compared. Because of that, the test's second half depends on everything before it. It also leans on real generated series. With those, "written in NETWORK.TXT's order" only shows as the first row naming SC3 and as equality with another export that also follows the manifest. What matters is that each site's series stays attached to its own name, and a reversed manifest over generated rain shows that only indirectly. A file written by write_network_file can show it directly.

So I am moving the order case out. The helper already writes a one-day file starting 2004-02-29 with the sites in the order given. I am restating its layout precisely in its comment: site s, counting from 0, is wet at interval 23 (s + 1) alone with depth[s], and realization 2's runs failed at the named sites. With that, a test can write the file in one order, keep NETWORK.TXT in another, and assert the exact csv. Each site's wet interval and depth then identify it, so a wrong name-to-column match would show up as a misplaced row rather than pass unnoticed. The file header comment changes to match. It will describe a file written here with its sites in another order, exported in NETWORK.TXT's order, and refused (with nothing written) when a run failed, the realization is missing or the sites are not the manifest's.

In the first test I also drop the realization-1 inequality and the empty lines-to-paste check for csv. Neither belongs to the claim that a realization equals the plain runs of its seed, and both make the test noisier. I inline the argument lists instead of building Args vectors and appending formats. The per-site raingen run becomes a single ASSERT on exit status, and the loop still checks that the swmm-rain text has a line starting with the site name and 2001. The check of the SUBCATCHMENTS snippet in the lines to paste stays as it is.

One edge matters in the new order test. The wet intervals 23 (s + 1) have to stay inside one day for every site the test uses. That holds for the three-site layouts I have in mind, but the helper's comment should make the bound obvious. The refusal tests that already use write_network_file probably need no change beyond the reworded comment, but I will look at whether any depended on the old "depth[s] at interval s" wording.

The new test should pin down the full csv text for a reordered file, not just its first row. That covers both the rows' order following NETWORK.TXT and each row carrying its own site's interval and depth. It should also confirm that the refusals still leave no output file behind.